The tests look up dialog controls with raw findChild calls. When a name is misspelled or a control is renamed, the lookup returns null, and the test either crashes on the dereference or fails somewhere far from the real cause. Lookups of controls by object name should fail clearly at the lookup itself, saying which child is missing.

In this test file the context-menu helper Apporter finds the "edit-paste" action with menu->findChild<QAction *>. It does check the result with QVERIFY, but that only says the pointer is null, not which name was missing. The dialog-size test dereferences dialogue->findChild<ZoneSaisie *>("Prenom") and ("Nom") directly to call LongueurMaxCaracteres. If either name is wrong, the test crashes with no useful message. The same pattern is repeated across several other test files and a stress tool.

I want to route every such lookup through one shared helper, Enfant<T>(parent, name), which probably lives with Controle in Controles.h, instead of adding a QVERIFY before each dereference. A template keeps the call sites short and puts the failure reporting in a single place. It also has to work outside QTest slots, in the stress tool's main and in lambdas. The parent can be a raw pointer or a .get() on a unique_ptr. The name can be a QStringLiteral, a char literal or a QLatin1String. The helper's behaviour on a missing child still needs a look: it should name the child and the parent rather than just return null.